The multi-connection downloader cannot get a file from a server that ignores byte ranges, that is, one that answers every ranged request with 200 and the whole file. The parts are refused, the run fails, the restart fails as well, and the user sees a final failure for a file the server would gladly have sent. It should fall back to a single connection from the start of the file, and get the file right even if that connection breaks and the server again sends the whole file on resume. Separately, a failed, cut-short or destroyed download leaves part files on disk, and that should stop.

Today PrepareRun splits the length into ranges with SplitParts and builds a part for each one inline, with its own part file, curl handle and resume offset. Each part runs downloadThreadFun, which retries downloadExe within a RetryBudget. PartWriter accepts a body only if it is a 206 whose Content-Range starts at nextOffset, or a 200 when nextOffset is 0. Anything else sets rangeRejected and aborts. With a server that ignores ranges, the second part always gets a 200 and is refused, so it uses up its budget and fails. The first part's 200 is accepted although it carries far more than that part's range. waitForFinishThreadFun then reports the error, the owner restarts once, and the second run fails the same way.

The cause is that "200 with the whole file" only means "range ignored" for a part that does not cover the whole resource. I will record it in a shared atomic, rangeIgnored_, on the downloader. Each part gets a pointer to it and a wholeResource marker, set when its range runs from 0 to length_ - 1. A part that is not whole and gets a 200 sets the flag and is refused, and this now includes part 0 at offset 0. PartWriter also stops any non-whole part once the flag is up, and the retry loop in downloadThreadFun treats such a part as superseded and stops retrying. For a whole-resource part, a 200 is the right answer. If it arrives on a resume (nextOffset > 0), the part file is truncated to 0 and the part starts over.

One option is to restart the whole run with a single range and let the owner's 1005 event drive it. But that would use up the one restart that ordinary failures depend on. So the finisher handles it itself. After joining the parts (now in AwaitParts), if there is an error, the flag is set, there was more than one part, and no stop was raised, it abandons the PartJoin, discards the parts and their files, builds one part over the whole file, and runs downloadThreadFun on its own thread. Creating a part moves into MakePart so both paths share it. PrepareRun also uses a single range when the flag is already set, so a later restart does not try ranges again.

A truncated restart makes the streaming digest wrong, because it has already hashed bytes that were thrown away. So each part keeps a restarted flag, and DigestMismatch hashes the joined file instead when any part has restarted. There is also the digest copy made during arrival. I zero joinError after abandoning the join, but I still need to check that PartJoin::Abandon actually lets go of the discarded parts and truncates nothing it should not.

As for files left behind, the final failure (retried_) now removes the part files, since they are kept only for the restart that reuses them. A failed getRealDownloadUrl removes them before raising. The destructor removes them once every thread has been joined, but not in the detached case, where the finisher is still running inside its own event. The header comments need to describe the single-connection fallback and the destructor's cleanup.

The tests should check the following. With the multi-connection downloader and both parts answered with the whole file, the download ends with START and then SUCCESS and the content matches the source. That should still hold when the single connection breaks after 1 MiB and its resume also gets the whole file. The single and URL-moniker downloaders should manage the same on a resume that meets an ignored range. No "t.bin.part", "_0" or "_1" files should be left. For a run that fails twice, the part files should exist at the retry event and be gone after the final failure.